In printed reports, a right-aligned column's text runs straight into the text of a left-aligned column next to it. Each cell has only a couple of points of padding on each side, so when the right-aligned number ends at the border and the next column's text starts at the same border, the two read as one phrase. An example is "0.88 Pass the light" in a route list. The gap after a right-aligned column needs to be clearly wider, for headings, body rows and totals alike, so that adjacent columns read as separate fields.

Right now every cell in CReportLayout sits in a box at ColumnX(c) + kCellPad, kCellPad down, and each box is ColumnWidth(c) - 2 * kCellPad wide. The formula appears in five places: RowHeight and HeaderHeight use the width to measure wrapped text, and DrawPage uses the full box to draw headings, totals and body cells. That is only two points a side. A right-aligned cell pushes its text to its right edge and a left-aligned neighbour starts its text two points past the shared border. That leaves about four points between them, which in print looks like a single word space.

The cause is a particular pairing: the column before is right-aligned and this column is not. Two right-aligned columns in a row don't meet at the border, because the second one's text sits at its own far edge. After a left-aligned or centred column there is usually slack, so those cases are fine too. My plan is to add extra leading space only when the previous column is Align::Right and the current one isn't. The amount is a new constant kAfterRightAligned of 8 points, on top of the normal pad. I considered widening kCellPad across the board, but that would take room from every column, including wrapped memo columns that are already tight, just to fix one pairing.

Since five places compute the same box, I'll add two private helpers, TextX(column) and TextWidth(column), and route all of them through these. TextX is ColumnX plus kCellPad, plus the extra space when the condition holds. TextWidth is the column's right edge minus kCellPad minus TextX. It keeps the existing floor of 1.0 so a narrow column never yields a zero or negative width for Measure, WrapFlags or elidedText.

Keeping the measurement and the drawing on the same helpers matters most. If RowHeight and HeaderHeight measured at the old width while DrawPage drew eight points narrower, a wrapped cell could need another line that the row height doesn't include, and text would overlap the next row. After this change, a wrapped column that follows a right-aligned one has less text width, so it can wrap onto more lines and its row grows. That is intended. The totals box also uses the helpers, so a total under a shifted column stays lined up with its heading and body cells.

Edge cases: column 0 has no predecessor, so the check starts with column > 0. A very narrow column after a right-aligned one hits the 1.0 floor rather than going negative. The elided non-wrapping path probably also takes its width from the box, so it now cuts a little earlier, which is acceptable. The header file needs the two new declarations, with a short comment on what they mean.

For tests, the sample data now includes routes, and the route list report prints a right-aligned figure followed by text columns. A test should render both forms of that report and check with pdftotext that the route names, the memo text and the "Total: 3" line all appear and come out in order. Ideally it should also check that the number and the following text are not pulled together into one run. Keeping a picture of the first page of the full list lets someone look at the spacing directly.